The services listing on Linux only re-reads a unit's main process when the unit's state changes. If a service restarts between two listings, its state stays the same, and the listing keeps reporting a stale process id and exit code until rotation gets back to it. The listing should notice when a unit's process has ended or been replaced, and re-read that unit.

The systemd lister keeps a memory of each unit's pid and status and re-asks MainPID only when the state differs or the unit was read longest ago. To tell that a remembered process has ended or been replaced, it needs the process's start time and whether the process is a zombie. The process table code already has a private ReadStat that reads and parses /proc/<pid>/stat. Duplicating it in the service lister would be worse, so I am moving it into the proc parsing header as ReadProcessStat and keeping the rest of that header working on text only. The header comment has to say that this one function reads a file. ParseProcessStat also needs the state field, so that 'Z' and 'X' count as ended even when the start time is unchanged.

ReadProcessStat returns the read error as is, so a process that does not exist gives kNotExist and callers can skip it. A malformed file gives a parse error. Both process-table callers switch over to it.

The parser test should check that the state 'S' is read past a comm that contains parentheses. It should also check that a zombie line parses, with state 'Z' and its start time.